The events command reads a whole recorded-event file into memory before it prints anything. With large recordings this uses memory in proportion to the file, and nothing appears until the last event has been read. This is true for the plain listing and for the JSON listing, which is also built up in memory and printed at the end. The listing should come out while the file is read, one event at a time, in both modes. The JSON output for intact, damaged and empty files should stay byte-for-byte the same as now. Event counts and damage offsets must hold for files past 4 GiB.

Right now `events_command` calls `xrq5_evb_read_file_at`, which fills a `std::vector<xrq5_evb_event>` with every event's blocks, plus an error string and a `size_t` fault offset. It then walks that vector and prints each text line. In JSON mode it pushes each entry onto a `list` and prints one object holding "file", "events" and "damaged" through `json_text(out, 2)`. So the memory held is the whole file's worth of blocks, and in JSON mode the whole document too. The cause is simply that the read API is all-at-once. There is now an `xrq5_evb_reader` with `open`, `next`, `skip`, `status`, `error` and `fault`, and I want to use it here.

Text mode is the easy part. I open a reader and turn `reader.status() == XRQ5_EVB_OPEN_FAILED` into EXIT_UNREADABLE. Then I loop on `reader.next(&ev)`, reusing one `ev` and one `blocks` vector and clearing `blocks` each time. The event index becomes a `uint64_t` printed with PRIu64, and the fault offset also comes from the reader as 64-bit. If `open` fails for any other reason, such as damage right at the start, I just fall through. The loop yields nothing and the end-of-run check reports the damage, as today.

JSON mode is the tricky part. The nlohmann object keeps its keys in name order, so the current output puts "damaged" before "events" and "file" after them. To keep the same bytes and still stream, I have to know whether the file is damaged before the first event goes out. I considered two simpler options. Reordering the keys would change output people may already diff against. Buffering entries until the end would defeat the purpose. So I do a first pass with a second reader that only calls `skip()` over the headers. If its status is XRQ5_EVB_BAD_FILE, I build the offset/message object; otherwise "damaged" is null. That costs a header-only scan, which I accept; text mode doesn't pay it.

The hand-written JSON then has to match `json_text(..., 2)` exactly. The "damaged" value is re-indented by two spaces after each newline. Each entry is rendered alone at indent 2 and shifted four spaces, with a comma before every entry but the first. The closing has two cases. With no events the array must print as `[]`. Otherwise it needs a newline and two spaces before the `]`. Then "file" goes on a single line, followed by the closing brace. The "damaged" flag used for the exit code and the stderr message still comes from the main reader. If the file changes between the two passes, the header could disagree with the stderr report; I'll live with that for a file being rewritten under us.

I also add an `is_kind("events", ...)` check after `open_check`. That probably makes sure the argument is a recorded-event file before a reader touches it; how it reports a mismatch still needs a look. Format strings switch to `<cinttypes>` macros wherever the count or offset is printed. The summary line keeps its "before the damage" suffix.

Tests should compare JSON output against the previous format for three files: an intact one, one with zero events, and one damaged partway, including the offset and message in "damaged". Text mode should give the same per-event lines, the same summary counts and pluralisation, and the same stderr line and EXIT_PROBLEMS on damage. An unopenable path must still give EXIT_UNREADABLE. Ideally one more test runs a large file with bounded memory to show events are not all kept.